When an exe album is played, the album text stored in its package index is used as found. If that text was cut short or damaged when the album was packaged, the player quietly shows a smaller album, and nobody is told. An editor album whose album file is incomplete does get a warning. Exe albums should get the same treatment: the album still plays, but the player says on standard error that the data file was not read whole.

In readExeAlbum, PlayerSession parses the index it read from the data file. It hands the object string to gAlbum and reports on stderr only when that parse throws a QuoralisError. A text that parses but ends early, such as a truncated package, passes with no message. The editor side already checks an album file through albumtext::inspectAlbumText and phrases the problem with albumfile::notReadWholeText. I want to reuse that same check and wording here rather than write a separate completeness check for exe albums, so the two kinds of album say the same thing.

The album text in the index follows the line SplitterNoUsed=------Splitter------. I'll take everything after that marker, trim it, and run it through inspectAlbumText with the data file's name. If report.whole is false, I print the notReadWholeText message. If inspection throws a QuoralisError, I print the file name and the error description. If the marker is missing, there is nothing to check and I stay silent. This is only a report, so it must not change what gets loaded, and I call it after the existing handling and before setSavePath. A test should build a real album text, write the index once whole and once cut in half, and check that "<path> was not read whole" appears on stderr only for the cut version.